Process 1 reads the service directory only at boot, so edited service definitions cannot take effect without a reboot. Admins want a `reload` request that re-reads the directory, refuses an invalid one without changing anything, and has status mark services still running an outdated definition.

Right now parse_request accepts "status" as an exact word and otherwise splits the text into a command and names for start, stop and restart. Nothing asks process 1 to read the service directory again. I am adding a Reload alternative to the Request variant. The exact text "reload" maps to it, checked right after "status" and before the empty-text and word-splitting path, so it takes no names. The handler in process 1 reuses the boot's Catalog::load validation and passes the previous catalog to the supervisor.

After a reload, a running service may still run its old definition. status_lines therefore gains a final DEFINITION field: "older" only when the service is running and record.older is set, else "current". A stopped service always shows "current" because it will start from the new definition. Scripts that count fields will see one more column, so the header comment describing the line needs updating. veskoctl's own status parsing probably needs a look too. Tests should pin down that "reload" and "reload\n" parse to Reload, that "reload x" does not, and the older/current column for running and stopped records.